Record times lose a millisecond on the way through. "56.78" seconds reads back as 779 ms, so the hundredths written out again are 77, not 78. The parsed milliseconds should be rounded to the nearest millisecond, so that a file that is read and then saved keeps the same seconds it had.

ParseRecordTime takes up to five characters of seconds from position 6 of the time token. It turns the fractional part into milliseconds by multiplying the single-precision value by 1000 and truncating. Many decimal fractions are held just below their value in float: 56.78 becomes 56.7799988…, so truncating gives 779. When the time is written back as hundredths, it comes out as .77. I want the nearest millisecond instead: 56.78 gives 780 and 12.34 gives 340. I prefer rounding over parsing in double, because double still truncates just below some exact values. Rounding also leaves the rest of the contract alone: the range checks, and time and ms left untouched on failure.

A test should pin down 56.78 → 780 and 12.34 → 340. It should also show that a .00 fraction stays 0 and that a fraction just under a whole second cannot round up to 1000 ms. It would be good to confirm that a record read and written back keeps its original hundredths.